The member window has no way to work with a member's photo. An operator cannot view the stored picture, cannot replace it with a file from disk, and cannot remove it.

Wanted: viewing opens the picture in its own window at the picture's natural size, captioned with the member's full name. If the member has no photo, nothing happens. If the stored bytes are not a readable image, an error beginning "Не удалось прочитать фотографию" is reported and no window opens. Deleting asks "Удалить фотографию?" and removes the photo only on Yes. Loading stores the chosen file's bytes as they are, saves them immediately, and the grid then shows "Есть".

Today the member window exposes the grid, the detail panel and re-reading of a person. Nothing in it touches the PHOTO column. I am adding three operations on the window: showPhoto, deletePhoto and loadPhoto. Each works on the current row of the members dataset.

For showing, I read the PHOTO value of the current row. A null value means there is nothing to show, so I return quietly. That matters in the test, which calls showPhoto on Borisova without arranging any modal answer. If a dialog opened there, the test would hang. Otherwise I decode the bytes with Qt's image reader. If decoding fails, I report through the window's normal error channel. The test collects those messages in `errors` and expects exactly one, starting with "Не удалось прочитать фотографию". In that case no modal may remain open. On success I open a modal window whose client area equals the image size, 640×480 for the sample JPEG. Its title is the full name assembled from the surname, first name and patronymic fields, "Абрамов Иван Петрович". Sizing the client area rather than the outer frame is the point, and the test checks `size()`. Modality is needed so that the modal-answering helper can find the window through `activeModalWidget`.

For deletion I use a plain QMessageBox question with Yes and No buttons and the exact text "Удалить фотографию?". The test reaches it through `qobject_cast<QMessageBox*>`. I can't use a static helper that hides its box in ways the test can't reach, so I should check that answerNextModal sees it. On Yes I set the field to null and post the change at once. The check is twofold. The stored row must show a null photo, and the in-memory row must report `isNull` for PHOTO. On No, nothing may change in either place.

For loading, the tempting route is to decode the chosen file as an image and re-encode it. I'm not doing that. The requirement is to keep the file's exact bytes, and the test deliberately writes bytes that are no picture at all and expects them back unchanged. So I read the file raw and assign it to PHOTO. Then I post immediately, leaving the dataset in Browse rather than Edit. The file picker must be a real QFileDialog instance that the test can drive with selectFile and accept. A native dialog would never show up as a Qt modal widget, so I construct the dialog myself and probably set DontUseNativeDialog. If the user cancels, nothing is written.

After the post, the database holds the photo as a blob. The test expects the selected value to be a BlobId whose contents read back equal to the file. Whether the write path already stores QByteArray parameters as blobs for this column still needs a look. The grid's PHOTO column must then show "Есть". That is either an existing display rule for blob columns or something I must add to the grid's model. I'll check which. Either way the grid has to refresh after the post.

The tests should pin down the following. A null photo opens nothing. The viewer has the exact size and caption. Undecodable bytes give one error and no window. Deletion needs Yes, and No leaves both the database and the row intact. A loaded file is stored byte for byte, written at once with the dataset back in Browse, and marked "Есть" in the grid.